The read budget for folder walks works out how much of a partition lies on the device with its own overflow-guarded arithmetic on start and size. The other places that need a partition's byte span each do the same sum their own way. The budget should cut a partition that runs past the disk, or past 64 bits, exactly as those callers do, so a damaged or hostile table gives one consistent answer everywhere.

Today `folderReadBudget` starts from `sizeBytes()`, which saturates to UINT64_MAX. When `deviceBytes` is known, it trims that to `deviceBytes - startOffset()`, or to 0 if the start is past the end. Then it caps at UINT64_MAX / 8 so that `4 * bytes` cannot wrap. The partition record now has `bytesOnDevice(deviceBytes)`, which returns the claimed range cut to the device. A claim that would end past 64 bits is treated like one past the disk's end, and 0 means the size is unknown. The scan-end and stray-sector code are moving to it as well, so I take its `length()` here too rather than keep a third copy of the clipping logic. The UINT64_MAX / 8 cap stays, because a range can still be near 2^64 long when the device size is unknown.

A test should pin down a partition wholly on the device and one running past the device's end. It should also cover a start beyond the device, which should give zero bytes and so a budget of (16 MiB) / clusterBytes + 16. Two more cases matter: `deviceBytes` of 0, and start and size values whose sum overflows 64 bits, where the budget must stay finite and must not wrap. A cluster size of 0 must still fall back to 1.